When an identity env template is malformed or references an unset variable, the BigQuery connection error repeats the raw value or name verbatim. The value may be a very long pasted key rather than a path. Such error text should stay bounded, readable and free of pasted secrets.

Today expand_identity_value formats the whole template into the "unterminated '${'" error and splices the variable name between hand-written single quotes in the "not set" error. Both are arbitrary user input. The template names a credentials file, so someone who pastes key material into it gets that text echoed back in full. A long name yields an unbounded message, and an invalid-UTF-8 name yields invalid text. Other modules are moving to shared helpers in base/quote.h for this. I use shown_path for the template, because it describes anything that cannot be a path instead of quoting it. I use quote_found with Marks::kSingle for the variable name, because that function supplies the quote marks, caps the length and cuts only at a character boundary.

The quote marks leave the format strings, so the message reads "environment variable {} referenced by identity is not set" and the marks are not doubled. Tests should pin down both messages. One test gives an unterminated template holding key-like text and checks that the text does not appear. Another gives an overlong or non-UTF-8 variable name and checks that it comes out trimmed, marked with "..." after the closing quote, and valid as UTF-8.